The client command path currently accepts any CLI command, operator tools included, and the runner has to answer those with NotImplemented at runtime. The client role should only ever be given client commands, so that routing an operator tool there cannot type-check.

At present client_command_role takes a cli::CliCommand and forwards it to run_client_command, which visits the whole variant. Because the variant includes the Dev operator tools, the runner keeps a run_arm for each one that returns CoreError::NotImplemented through not_for_the_owner. Those arms are dead weight. They exist only because the type allows a case that the front end never produces. I now have cli::ClientCommand, and by_role splits a CliCommand on each alternative's command_role. The cleaner fix is to narrow the parameter in this role, and in its declaration, to ClientCommand. A runtime check would keep the impossible case alive.

This file also moves from including owner_start.hpp to ensure_owner.hpp. I should check that everything it calls from there keeps its name. The caller that dispatches on role probably needs to go through by_role now. A test should confirm that by_role routes every Dev tool to OperatorTool and every other command to ClientCommand.